Converting or checking a file that has a very long line, header or data, needs the whole line in memory at once. That line could be of any size. Long lines should be streamed in bounded pieces so that memory stays small whatever the line length. The output and check results must not change.

Right now ConvertInto reads the header with reader.ReadLineView(scratch) and gives the whole view to WriteMappedLine. That function reserves the line's full size in the writer and maps it in one call. Data lines on the general path, and the header skip and line check in the check code, work the same way. So any line that is not whole in the buffer gets assembled into scratch at full length. I want a piece-wise read instead: ReadLinePiece hands out at most pieceSize_ bytes and sets `ended` when the line break or the end of input is reached.

Callers need the reader and scratch so they can go on pulling pieces. In ConvertInto the header read keeps `ended` and passes reader, ended and scratch on to WriteMappedLine. A line that is already ended still takes the single-call path. For a longer line, each piece is mapped with the occurrence count carried over, because the replacement list is positional, and only the last piece is written as a line. The check path counts separators across all pieces and keeps the clock from the first piece. Tests should use a small read size and cover lines longer than a piece. They should check that the output matches the whole-line result, including replacements that cross piece boundaries, and that a header line with no final break is handled.